Text boxes exported to slides drift off the place where their text sits on the PDF page. Some slide programs refit a self-sizing box around its centre when the substitute font is wider than the page's font, so a line's start moves. The box should stay fixed where the text is, with no bottom padding either.

Today write_txBody emits a bodyPr with wrap, lIns, tIns, rIns and rtlCol, and then an spAutoFit leaf. The box is already sized to its text, starts at the first glyph and has no side insets. Still, spAutoFit invites a slide program to resize it, and some do so about the centre. When the font standing in for the page's font is wider, the left edge then moves and the line starts somewhere other than the page says. The bottom inset is never written either, so the program's default applies rather than zero. I will replace spAutoFit with noAutofit, so the geometry we computed is the geometry shown.

I will also add a bIns field to VQPPTX_TxBodyPr, defaulting to 0 like the other insets, and write it after rIns. The golden-slide test's expected bodyPr string has to change to carry bIns="0" and noAutofit. A parser test should check that a box's displayX equals the first glyph's x, that its width equals the widest line, that an indented line keeps its marL, and that both side insets are zero.